Updating the model table from the column lists rewrites the whole table. That sends every column, including the ones the caller never set, through float, so their stored bits can change. A list update should change only the columns it was given and leave every other value exactly as stored.

Today UpdateFV goes through WriteLists into the shared Write template. An update there rewrites the table with the slots' columns replaced. The comment in Write justifies this as cheaper than editing record by record through the cursor. The cost of that shortcut is that untouched columns are read and written back through float, so they keep their values only as far as float keeps them. For the list update I'll instead walk the first `count` records inside one qvdb::Transaction. For each record I'll Edit, set only the columns whose fv[c] is non-null, and Post. Going by the comment I intend to write, the cursor's Post writes only changed fields. UpdateFA keeps the rewrite, because it renumbers the key anyway.

The open and record checks move into a shared CanWrite, so both paths report the same errors. There are edge cases to handle. If the table holds fewer records than `count`, I refuse before editing anything. If the cursor hits Eof early, I report that the table changed, and I commit only after every edit. Then I Refresh. TableError and bad_alloc go to the error string.

Tests should cover these points. After UpdateFV, unset columns read back bit-identical. A short table fails and leaves its data unchanged. A short list is still rejected as before.